The browser test for the Lottie export assembles its own whole HTML page, computes the picture's four corners in its own inline script, and splices the frame count into that script by text replacement. Other browser tests need the same page skeleton, corner maths and result reporting, so each keeps a private copy that can drift from the others. I want this test to use shared scaffolding for the page, the probe and the pose comparison. It should still check that every sample behaviour validates and that lottie-web plays the engine's poses, with the same per-corner and hidden-layer rules.

Today kProbe is a full script element. For each frame it reads the rect's CTM and width and height, maps the four corners through a DOMPoint and puts the parent's opacity in front, and after the last animation it writes the JSON into the pre with id out. Before the page is built, the C++ side rewrites every occurrence of FRAMES in that script to the frame count. It then concatenates a doctype, a head with the lottie-web script, a body holding the pre, the animations script and the probe, and hands that string to test::PlayInChromium. The JSON files for the validator are written with QFile and an ASSERT on open. At the end, test::ExpectLayerPoses is called with a predicate that treats a layer as hidden when AlphaAt is zero.

The shared helper header is becoming the single home for this. PlayInChromium will take head, body and probe separately and build the page itself. It will also prepend a small probe library: Row turns an opacity, a matrix and a box into the flat row, and Report writes the result into the pre. So this test's probe loses its script tags and its own corner loop. It calls Row with the CTM and a box at the origin of the rect's width and height, then calls Report(out). The head is just the lottie-web script tag, the body is empty, and the probe is the animations data followed by kProbe.

For the frame count I'm not keeping the search-and-replace. It would rewrite any identifier that happens to contain FRAMES, and it exists only because the probe was a separate string. I'll declare a const FRAMES at the top of the data script, which the probe reads as an ordinary variable. The probe's loop and its goToAndStop at min(k, FRAMES - 0.001) stay as they are, so the exclusive out point is still handled.

Row divides by p.w, which matters for perspective matrices in other players. lottie-web's SVG CTM is affine, so w is 1 and the numbers here should not move. Comparison now goes through test::ExpectPoses with test::OnStage(kW, kH). That gives the engine's frame corners with the picture in the middle third, and the lambda says how many corners to check: none when AlphaAt is zero, because lottie-web leaves a layer it does not show untransformed, otherwise test::FixedCorners. The file header describes the same rule: three corners always, the fourth only when the pose has no tilt. Whether the opacity column is still checked for hidden layers depends on ExpectPoses, and I should confirm it.

File writing moves to std::ofstream, matching the helper, which now includes fstream. That drops the ASSERT on open, but a missing or empty JSON file should still fail the node validator run, so the failure remains visible. I'm removing the includes of playable_behaviour.h and pose_renderer.h on the assumption that the shared helper brings in PlayableBehaviour and the pose types through its own includes. That needs a look when building, since the lambda names PlayableBehaviour directly.

The test should keep pinning down the same things. Every sample behaviour's export passes validate_lottie.js. For each of the kFrames + 1 samples, lottie-web's opacity matches the Alpha track, and its corners match the engine's within tolerance for the fixed corners, with no corner checked while the layer is hidden. If the shared probe or page builder breaks, this test and its siblings should fail together.